Expanding a split sparse VMDK whose largest extent is not a whole number of 128-sector grains gives an image that other tools misread. The new extents take that odd size and get the default grain size, not the image's own, so a grain can straddle the boundary between two extents, and qemu reads such a grain from the extent where it starts. I want expansion to keep every extent that is followed by another at a whole number of grains, and to give all extents one grain size. Data written by qemu-io must then read back the same through our reader.

In Vmdk_ExpandCapacity the expansion unit is the largest existing extent's sector count, or VMDK_EXPAND_MIN_UNIT if that is bigger. The last extent grows by the added sectors, and whatever is left over goes into new extents of that unit. Sparse extents are written by VmdkSparse_Write with no grain argument, so they probably get the default grain of VMDK_DEFAULT_GRAIN_SECTORS. An image made with a split of 0x3FF840 sectors has grainSize 64 in its header. That count is whole grains of 64 but not of 128, so new extents of that size with a 128-sector grain end partway through a grain. Readers that take a whole grain from the extent holding its start then disagree with ours.

For sparse images I will round the unit up to a multiple of g, where g is the larger of the last extent's header.grainSize and VMDK_DEFAULT_GRAIN_SECTORS. Any multiple of g is then whole grains whether the extents use the image's grain or 128. I round up so that extents never get smaller than the largest existing one. If rounding up pushes the unit past 0xFFFFFFFF, I round down instead to stay within 32 bits. Flat images have no grains, so they keep the unit as it is. When writing each new sparse extent, I pass the image's grain, capped at VMDK_DEFAULT_GRAIN_SECTORS, so every extent shares one grain size instead of mixing 64 and 128. VmdkSparse_Write has to accept that grain parameter, and I still need to check its other callers.

The test in VmdkMaintain builds an image with total sectors split plus 1000, with the split at 0x3FF840. It checks that the first extent's header reports grain 64, then expands by two units plus 500 sectors. The descriptor should list 4192320 for g-s001, then 4192384 (0x3FF880) for g-s002 and g-s003, and the remainder for g-s004. That shows the last old extent grows to the rounded unit and the first new one matches it.

Both new extents must report grain 64, and QemuCheck must come back clean. Finally, qemu-io writes 64 KiB of 0x5a across the boundary between the third and fourth extents. Our reader must return exactly that pattern in the middle of a 192 KiB window, with zeros on either side. That proves both implementations now agree on where each grain lives.